The header comment on CalDavWorkerStore misstates two things. It never says that `context` must outlive the store. It also says a half-written resource has "mixed ETags", which is not how it looks: it has rows without its ETag, and that is why it is fetched again. Both points should read correctly so maintainers reason from accurate facts.

This is a documentation-only change. The comment says results are queued to `context` but gives no lifetime rule. Since the outcome is posted to that object from a StoreWorker, the reader needs to know that `context` outlives the store. If it did not, a queued result could land on a dead object. Probably nothing in the code relies on the reverse order, but that is worth a look. I state the rule in the comment as it already holds, and do not add checks.

The second point is about destruction. Destroying the store drops steps not yet begun and lets the running one stop at its next transaction, so a resource can be left half written. "Mixed ETags" implies that several ETags coexist. What actually happens is that some rows lack the resource's ETag, and the next run refetches the resource because of that. I rewrite the phrase to match. No behaviour changes, so no test is needed. Any existing test that refetches after an interrupted write already covers the described case.